Pressing the phone-book button (skin button 25) on the main dialog does nothing today, so users cannot reach their contacts from the phone. The button should open the phone book, and closing the application must tear it down cleanly.

Right now `COrvaneDlg::OnSkinButton` handles backspace, settings, login and About, but button 25 falls into `default` and simply returns. I need a case for it that calls a new `OpenPhoneBook`. Unlike About, which opens a modal box each time, the phone book keeps its contacts and status, so I create the dialog and its service on first use and keep both as members. Building them at startup would spend effort for users who never open it.

The harder part is teardown. The phone book's requests run on the transfer component, so the destructor must reset `phoneBookService_` and `phoneBook_` before `transfer_`. I also reset `tray_` and `notifier_` there so the order before `transfer_` is spelled out rather than left to member declaration order. The header needs the forward declaration, the include for the service and the two members. A test should pin down three things: button 25 opens the dialog, a second press reuses the same instance, and destroying the main dialog after opening the phone book does not crash.